Standard errors are printed in several places: the coefficient tables, the GARCH parameter table and the brackets of the restricted cointegrating vectors. Today each of these calls the general 9-column real formatter on its own, and tests pin the exact strings. I want one place that decides how a standard error prints, and tests that check values against the reference numbers rather than frozen text. Then a future change to the format is a single, visible edit.

Right now every table that shows a standard error formats it with FORMATREAL9 directly. So "how a standard error looks" is spread across call sites, and nothing marks which fields are standard errors. Several tests compare printed text character for character: the restricted-vector table with "( .022449)", the SURE rows, and a coefficient row's ".25000". Any change to the format would break all of them, even where the number is still right. I'll add a single standard_error_field that for now just returns FORMATREAL9, plus append_standard_error next to APPENDREAL so the table code can use it. Keeping it as a thin wrapper means no output changes today. I'd rather do that than add a separate formatter, which would be premature.

The tests then move in two directions. The restricted-vector test and the SURE end-to-end test read values and standard errors, parse them, and check them against the reference expectations with shows. The restricted-vector test still pins bracket positions, and *NONE* where the expected standard error is zero. A new parameterised table pins what standard_error_field prints in each magnitude range: zero, NaN, tiny values, each range band, and the switch to exponent form at 1e7. A future format change then has to update that one table, and any range it misses fails its own row.